When a month's chart is read, the production calendar's days off are fetched in a separate round trip to the database, after the report statements have already been sent. I want the calendar read in the same batch as the report statements, so each month costs one trip instead of two.

Today the program sets reports::monthDaysOff() to a lambda taking a year and month. It builds the month's first and last dates, opens its own data::Query on DataModule6->ADO_DB, and calls timesheet::readDaysOff. readMonth runs the day and worker statements through data::openTogether and only then calls that hook. The calendar therefore goes to the database separately, and on a connection the reports don't control. The hook hides the query inside itself, so readMonth can't batch it.

I'm splitting the hook into two parts. One supplies the calendar statement for first..last, via timesheet::calendarStatement. The other turns the opened rows into per-day flags, via timesheet::takeDaysOff followed by the same isOff loop. readMonth then adds the calendar query to its openTogether list and closes it on exit, on the reports' own connection. If either part is unset, it keeps the Saturday/Sunday fallback. A test should check that a month with calendar holidays still comes out with those days off, including the last day of the month.